The upload dialog still carries Delphi-style names (TUploadForm, btnStartClick, lblMessage, FileGauge) and public widget pointers, and its controls sit at hard-coded pixel positions. Give it conventional Qt naming, private controls that tests reach by object name, and layouts instead of fixed geometry, so it is easier to maintain and test.

Today the dialog class exposes its labels, quantity box, gauge and start button as public members, so tests and callers poke at them directly. It builds them with fixed setGeometry calls on a QFrame inside a 337×100 fixed-size window. I'm renaming the class to UploadDialog and moving the header and source to upload_dialog. The controls become private members with object names (statusLabel, speedLabel, quantityBox, progressBar, startButton), and construction splits into createControls and arrangeControls using layouts. The handlers become onStartClicked, onTransferBegun and onTransferProgress. I use object names rather than accessors so tests and accessibility tools find controls the same way.

This caller only needs the type rename: the Services parameter and the scoped dialog that is exec'd and destroyed before clearSlots. The destruction order stays the same. Tests should find every control by name and fail loudly if one is missing. Other users of the old header still need a look.